The irgen sources are formatted in a mix of styles. Namespace braces sit on their own line, closing-namespace comments have two spaces before them, and long signatures and calls wrap near 100 columns. The code should follow one consistent formatting style: attached namespace braces, single-space trailing comments and a wider line limit. That keeps reviews free of whitespace noise.

Right now this header opens `namespace irgen` with the brace on the next line and closes it with two spaces before the trailing comment. The `earResponse` declaration breaks after `int length`, leaving `int ear` on the continuation line. The comment after `hz` in `BandLevels` is padded with extra spaces. The matching source file and the bank-report file use the same style, and their `printf` and `earResponse` calls are wrapped at the narrower width. Because of this, any edit that reflows a line produces unrelated diffs. I want the whole module formatted to one rule. That rule puts the brace on the same line for both named and anonymous namespaces, uses one space before trailing comments, and allows a longer column limit so that signatures like `ear(...)` fit on one line.

This is whitespace only. Declarations and definitions must keep identical parameter lists and order, so `earResponse` still takes `fb, lr, cf, length, ear, setting`. The declaration and the definition should be reflowed the same way. No behaviour changes. The real check is that everything still compiles and that existing report output is byte-identical. The formatter configuration that produces this should probably be checked in too, so the style stays put.